Other parts of the program now need to load a report input file into their own store and show exactly the errors kvl-report would give for it, whether the file cannot be opened or is not a data file. At the moment that wording is built inline inside the report code, and the "cannot open" text is a hard-coded English string rather than the program's own message. The summary figures also have one recipe here that others would copy. Any other user of these figures or error texts should get exactly what the report prints.

Today reportFile reads the input with readUntrustedDataFile and, on a read error, builds its own string from a hard-coded "It is impossible to open this file (" plus the reason. reportBytes creates a private Store, calls readDataFile, and on anything other than LoadOutcome::Loaded joins the trimmed caption, the text and detailText() in parentheses. The Summary case gathers every interval (storeIntervals over an empty DateRange, so minutes of a level ending after the range still count), the range's events and FileThresholds, and passes a threshold lambda to summarise. None of this is reachable from outside: the store is owned inside reportBytes, and the message assembly is inline.

I want a public entry point that takes a ReportInput and a caller's Store, and returns an empty string on success or the same failure text the report would give. Returning a FileReport does not fit, because the caller needs to keep the loaded store. So I pull the two message builders into an anonymous namespace and use them from reportFile, reportBytes and the new function. That way the wording cannot drift between them. The open failure switches to messageText(Message::NotKvlCaption), so it uses the program's own caption. I still need to confirm that caption reads as intended in this sentence, and whether it needs trimming the way the load caption does. Only LoadOutcome::Loaded counts as success; every other result yields the load message.

For the summary, the shared fileSummary now sits beside summarise and keeps the rule that all intervals are passed while events come only from the range. I call it here with storeIntervals over DateRange(). Code that also works out exceedance runs can then reach identical numbers without repeating the lambda and the event query. The open failure's messageText needs the store/Messages.h include here.

Tests should pin several things. An unopenable path gives the same error from reportFile and from the new loader. A non-data file gives the caption, text and detail form in both. A good file returns an empty string and leaves the caller's store filled. The summary counts stay unchanged, including a level that starts inside the range and ends after it.